Start-up is slower than it needs to be. Setting the on-screen message colour with a style sheet pulls Qt's whole style-sheet machinery in before the first frame is drawn, all for one colour. The message should keep the chosen colour while the window appears sooner.

Today applyMessageFont sets the font on message_, turns settings_.messageColour into a QColor, and then calls setStyleSheet with "color: …; background: transparent;". A style sheet on any widget makes Qt build its style-sheet machinery, and that happens before the first frame. It costs start-up time for something a palette can carry. The same start-up work is under way elsewhere: the app icon is now read on demand instead of all six sizes up front, so this fits.

I copy message_'s palette, set QPalette::WindowText to the colour, and set it back, which needs the QPalette include. The sheet also asked for a transparent background. A label normally draws no background unless autoFillBackground is on, so dropping that part should be harmless, but I still need to confirm nothing turns autofill on for message_. The height adjustment after it stays the same. A test should check that message_'s WindowText colour matches the setting after applyMessageFont, and that no style sheet is set on it.